The skin's colours and type reach only the main window. Menus, popups, dialogs and tooltips still use parts of the system style. A button that is held down or latched sinks into a face whose colour does not come from the skin, and its caption can become hard to read. Disabled captions are dimmed so far that they are barely legible. There is also no agreed text size for dialog windows. Every window of the program should share the skin's look at a readable size.

Today `Palette` copies the palette it is given and sets a few roles for each colour group: HighlightedText, Button and ButtonText, plus whatever comes before them. It then sets four disabled roles, with disabled WindowText at `windowText.darker(160)`. Every role it leaves alone keeps the value from the incoming palette. That includes Mid, Dark, Light, Midlight, Shadow, PlaceholderText, the tooltip pair and Link, which are probably the system's. Styles draw a pressed or checked button's bevel and face from Mid and Dark. So once the main window applies this palette to the whole application, a sunken button can show system greys behind our light ButtonText. Darkening the skin's text by 160 also lands too close to the dark faces to read.

I'll fill in all of those roles in each group from the colours already in play. A sunken face is derived from `well` so the caption keeps its contrast. Bevels and Shadow come from `window` and `well`, tooltips use well and windowText, and Link uses the LCD colour. For the disabled state I'll use one fixed mid grey for both WindowText and ButtonText instead of a relative darkening, so it stays readable whatever the skin's text colour is. The disabled Button face, Mid and Dark also need setting, so a disabled control doesn't fall back to system colours. Disabled Highlight becomes a flat lighter window tone with the dim grey on it, so a disabled selection doesn't glow. I'll also add `DialogFont`, a 12-point Sans. The main window can scale it and apply it application-wide alongside the palette, much as `CountFont` and `SmallFont` already give named faces.

The about box grows with a larger font and title, and its dimensions test is being loosened to match. Tests for this file should pin down two things: a pressed button's face and caption contrast, and a disabled caption whose colour is neither the enabled colour nor unreadably dark.